The host's caching of prepared statements and catalogue answers can serve a stale schema. A column that another station drops and re-adds with a new type should reach prepared statements. So should DDL this attachment runs through an execute block's dynamic statements, once it commits, and changes made while the DDL-announcing trigger is inactive or dropped. A read that calls one of the database's own functions must never be answered from the catalogue cache. A failed event wait should leave the cache not live, not fail the read or leak. Tests should hold all of this, locally and through the server.

Today the catalogue copy is built assuming the database announces its DDL. Its constructor always queues a wait for the event. If that queueing fails, the status it uses probably turns the failure into an error for whichever read asked. kDdlTrigger only checks that a trigger named KEST_DDL exists, not that it is active. So a schema whose trigger was switched off still counts as announced, and kept answers and prepared shapes go on trusting a schema that may have changed underneath. A read is also treated as catalogue-only when every table it names is a system table. That ignores a function of the database that reads user tables, such as one counting params.

The other files handle the mechanics. The DDL trigger must be there and active. A copy takes an announced flag and only listens when it is set, and Live reports whether a wait actually stands. An unannounced schema is trusted only for kUnannouncedSchemaAge. Procedures and functions are followed up to kDeepestCall deep. My task in this test file is to pin that behaviour down and to stop the existing tests depending on an accident of timing.

That timing matters. When an attachment first queues its wait, it hears the event's current count once, because the event was posted before. It then drops what it held of the schema. The existing tests assume the answer count is exactly 1 after the first catalogue read, and that prepared counts start clean. Both assumptions break if that first announcement lands mid-test. So I want a small helper that polls with a trivial read until the statement stats show something forgotten, giving up after 20 seconds. Tests on counts call it first, and the catalogue-answer tests compare against a baseline taken just before the read instead of a literal 1.

For new coverage, one test creates a function returning the count of params, then reads it alongside an rdb$relations filter. After an insert, the value has to change from 0 to 1. Another redefines taxa through execute block dynamic statements, first as varchar(10) in its own transaction and then as integer inside an explicit StartTransaction/Commit. Each time the prepared select must return the new type's value. The cross-station cases, a redefined column and a new column appearing with the trigger silenced, are shared with the server tests. I'll put them in a common helper header so both suites call the same checks. The unannounced case runs twice, once with the trigger made inactive and once with it dropped, each on a fresh database.

The awkward edge case is a wait that cannot be queued. I can provoke it by attaching directly through the dispatcher with the embedded engine. A second host connection then deletes every other user attachment from mon$attachments, which cuts the first one off. A copy built on that dead attachment with announced set must report not Live and no news. Destroying it must release the listener cleanly. That is why the listener's release moves into a deleter, which the sanitizer build will check for leaks. Afterwards I release the cut attachment myself.

The tests should therefore establish several things. Counts are measured only after the first announcement. Catalogue answers are counted relative to a baseline. A statement that calls database code is never served from kept answers. Committed DDL from a block, from another station, or under a silenced trigger all reach prepared statements. A failed wait degrades to not live instead of throwing.